Screen readers announce many console controls with no name, or only as "button". This includes the up/down arrow buttons that reorder rows in declared lists. Every such control should carry a spoken name, so that keyboard and screen-reader users can tell what each one does.

Today DeclaredRows::WireButtons takes the RowEditing buttons, including editing.up and editing.down, and connects them to actions on the tree or list widget. It does nothing about how those buttons present themselves to accessibility tools. The arrow buttons have no caption beside them, so a screen reader has nothing to call them. Labelled controls get their name from their caption through the form's tagging path. The arrows have no label to borrow, so they need explicit names.

I will use a shared naming helper from frame/ControlNames.h, NameListArrows, and call it once at the top of WireButtons, before the connections are made. That way every declared list gets the names without each form repeating them. I still need to check whether up or down can be null for some lists, and the helper should tolerate that. A test should assert that after WireButtons both arrow buttons report non-empty accessible names, and that this holds for both the tree and list variants.